The web API can report a zoom video port's state, but it cannot return the frame image itself. Today only `tkvtool capture` can fetch it, because the steps that grab a frame (find it in video memory, read it row by row, encode it as PNG) live inside the capture command. tkvweb should serve the same PNG that `tkvtool capture` writes for a port, with the same pixel format choices and the same failure cases. The two tools must share a single way of grabbing a frame so their output and errors cannot drift apart.

Right now runCapture does everything itself. It calls locateFrame through the local locate helper, which turns a FrameProblem into an exit status. It then builds a VideoRows context whose readRow callback reads one row of frame.width * 2 bytes from the "vram" space at frame.offset + y * rowBytes. It passes that to encodePng, treats kPngStopped as a vram read failure reported through rows.failure, and writes out the malloc'd buffer. None of this is reachable from tkvweb, which also needs to hold gDeviceLock only while the device is being read.

I'll move the read-and-encode part next to encodePng as grabFrame. It fills a FrameGrab record with the location problem, the read error and its address and width, the encoder error, and the PNG buffer. The other option is to give grabFrame a callback for reporting errors, but each caller phrases failures differently: the CLI uses exit codes and requestFailed, the web side uses HTTP statuses. So a plain result struct is simpler. On the capture side, locate becomes located, which only maps an existing problem.fault to a status, since grabFrame has already run locateFrame. The transfer.h include goes with readRow.

Order matters. grabFrame returns early when locating fails, so png and length stay empty and readError and pngError stay zero. Checking problem.fault first therefore gives the same result as before. When encodePng returns kPngStopped, only the read fields are set. Any other return goes into pngError, including 0 on success. The CLI must still refuse to write to a terminal before grabbing anything. A test should confirm that capture keeps its exit statuses and messages for a missing frame, a vram read failure and an encoder error. It should also check that the web endpoint returns the same PNG bytes as the CLI for a given format.